When a host restores a session, it may show its window low on the display, where the user left it, before it creates our editor, so the window reaches below the display. In that situation the editor should still open at its stored window scale and layout, never below the smallest scale, and its content should fill the window. The host's window should take exactly the editor's size and stay where the host put it. For VST3 this has to hold even when the host briefly gives the editor a one-pixel area before its real size. Nothing checks this case today.

The size tests cover several cases. A restored state opens at the right height. The window follows the bottom panel, the sections and the resize corner at both host scales. A host may resize the VST3 window early, and the play-direction window closes on a resize. Every test lets the host place its window after the editor exists. The case I care about is the reverse order: the window is placed first, low enough that the editor's full size runs off the bottom of the display. Here the editor could shrink itself to fit the display, or fall back to some other scale. It should keep its stored size, and only a drag of the corner should be what keeps the bottom on screen.

First the harness needs a way to place the window before making the editor. I plan to give HostedEditor a trailing placing argument that it passes on to EditorWindow. It will default to placing after the editor, so every existing caller keeps its behaviour.

The VST3 wrapper adds a complication. Its window sits in the host's like a GTK socket, which hands it a single pixel before the editor's size. I want the test to reproduce that pixel, not hope the timing produces it. I will find the embedded window, remember its size, resize it to 1×1, and wait until something has reacted to that pixel. Either the scale in the settings file has moved, or the test host's own embedding has already put the window back at the editor's size. Then I restore the remembered size. To read the stored scale I will parse the settings file under the user application data directory, Yarv/Quendril.ini, and take the value named window_scalefactor, returning 0 if it is absent. Whether the product code itself already handles this pixel correctly still needs a look. The test is meant to pin the behaviour either way.

To check that the content fills the window, I can't reuse contentFillsTheWindow as it stands. It requires ink both at the logo in the top right and at the bottom panel's toggle in the bottom right. Here the bottom lies off the display, so the capture may not have that toggle. I will lift the inner lambda out into a free function hasInk that takes the image, the scale and a logical rectangle. I will also name the logo check on its own, and have contentFillsTheWindow use both. Its meaning does not change.

The test should cover three stored scales:
- 1 with LENGTH expanded, with the window top at 1100;
- the smallest scale, 0.55, at 1300;
- 0.3, which is below the smallest, at 1500.

The expected width is fittingWidth of 1142 times the larger of the stored scale and 0.55, at the state's logical height. A guard should assert that top plus the expected height exceeds displayHeight; otherwise the case doesn't test what it claims.

Once the window has settled, the test should check these things:
- the window size equals the expected size;
- the captured width matches that size;
- the logo has ink at the scale implied by the expected width;
- the screen area's y is still the top the host chose.

It should also write a screenshot named after the host and the stored scale, so I can inspect the results at both host scales. The file's header comment should mention this new guarantee.